The unsaved-changes tests define their own private form subclass that returns canned answers to the open and save project dialogs. Other GUI tests probably need the same scripted answers. The scripted form should be shareable, so each test file does not carry its own copy of it.

Right now this test file declares AnsweredForm, a local subclass of TMainForm. It holds two optional QStrings, openAnswer and saveAnswer, and overrides ChooseProjectToOpen and ChooseProjectToSave to return them. That keeps the tests from opening real file dialogs. The class sits in an anonymous namespace, though, so no other test can reach it. Any test that wants the same behaviour has to copy it, and the copies will drift apart. I'll move the class into a shared test header that the test files include, calling it ScriptedForm.

This file then includes that header and uses ScriptedForm in the fixture's SetUp and in the unique_ptr member. The tests keep setting openAnswer and saveAnswer, so the shared class has to keep those member names and both overrides exactly as they are. It's worth checking whether other GUI test files have similar local subclasses that could switch over too. The existing tests should pass unchanged, since the dialog behaviour doesn't change.